Technicians have no way to capture the raw oscilloscope trace frames that the board streams during a session. We want those frames recorded, byte for byte, into a file in the station's work directory. Recording should happen only when a technician has created that file, so ordinary use writes nothing.

Today cSelvik::NextTrace takes the next trace from the 'O' reader and returns it, and nothing else happens. The frame bytes are visible afterwards only through lastTraceFrame, and only the newest one. I'll give the link a path member, traceLog_, set by setTraceLog next to setEventLog. The Station sets it to oscilloscopio.log in its work directory. In NextTrace I append the frame of the trace actually handed out, not the newest frame, because a newer one may already be queued behind it. Logging at hand-out means each trace lands in the file exactly once.

The file is opened with Append and ExistingOnly, so the station never creates it. If the file is absent, the open fails silently. With an empty path, nothing is attempted. The test should check three things. First, no file appears before the technician creates one. Second, once it exists, two handed-out traces are concatenated exactly. Third, the first frame is 414 bytes and keeps its trailing carriage return. The waitFor helper becomes file-level so the new test can use it.